When the user defaults file cannot be written, for example because its folder cannot be created or the save itself fails, a setter only logs a warning and carries on. Nothing tells the caller which value was affected or why. The new value then exists only in memory, and there is no way to ask whether the file is current. Failed writes should be reported every time, with the key involved and a reason. The store should count as unsaved until a write succeeds again, and that recovery should be reported once, so that features like the print lists can tell users their settings were not kept.

Today `writeStore` returns a bool. `setObject` and `removeObject` call it while holding the mutex and then throw the result away. Only `synchronize()` passes it on. A failed write therefore leaves no trace beyond a `qCWarning`, and the store has no memory that it is now ahead of the file. The reason text is built for the log and then dropped. When `PWSaveFile::write` fails without filling in a reason, there is not even any text.

I plan to have `writeStore` return the reason as a string, empty on success, with a generic fallback when the save gives none. Each writer captures that string under the lock and then calls one `reportWrite(key, failure)`. That function flips an `m_saved` flag under the mutex. It emits `writeFailed(key, reason)` on every failure and `writeRecovered()` only when a success follows an unsaved state. The signals go out after the lock is released, so a slot can read or set defaults without deadlocking. I prefer signals to changing setter return types. Setters are called from many places that do not care about the result. A single listener, such as `CAPrintListArray`, can track saved state and clear it on recovery. `synchronize()` reports with an empty key and still returns a bool. `isSaved()` exposes the flag, and it starts true. Because `setObject` rewrites the whole dictionary, one successful write after failures also persists everything that was set in between.

For the test, blocking the write must be reliable even when the suite runs as root, so permission tricks are out. Putting a regular file where the store's folder should be makes `mkpath` fail regardless of privileges. A small table of steps keeps the sequence readable. Setting "a" while blocked gives one failure with key "a". Removing "a" while blocked gives a second failure, still keyed "a", since the value is in memory and the remove proceeds. `synchronize()` while blocked returns false and gives a third failure with an empty key. The checks also require a non-empty reason.

Once unblocked, setting "b" gives exactly one recovery and the store counts as saved. Setting "b" again must not add a second recovery. Finally, a fresh `PWUserDefaults` on the same path should read "b" as 3 and find no stored "a", which proves that state changed while blocked reached the file. The test needs `QFileInfo` and `std::function`.